The sources do not follow one consistent layout. Include order varies from file to file, and some statements are wrapped in awkward or inconsistent ways. The program's startup code should match the project's agreed formatting so reviews and diffs show real changes rather than layout noise.

The startup file puts the Qt headers QDir, QScreen and QStringList first, ahead of the project headers. The project headers run from "core/app/IniFile.h" to "platform/SystemLocale.h". The agreed order puts the project's own headers first, then a blank line, then the Qt and standard headers, so I move the Qt block below. I also rewrap the prompter.Error call that reports an unreadable settings file. The nullptr argument stays on the first line with prompter.Error, and the QStringLiteral message with its chained .arg(QString::fromStdString(loaded.Message)) goes on the next lines, aligned under it. That matches how the formatter breaks long calls elsewhere.

Nothing about behaviour changes here. The message text, the fallback to defaults, the Settings::Read call and ManualConnect = true all stay as they are. The one risk is include order, if a project header quietly relied on Qt headers being included first. Each header should include what it needs, but I will rebuild to confirm. A build, plus a formatting check if the project has one, is the right test rather than a new unit test.